Converting a drawn canvas into an image costs too much for pictures of text. Every partly covered pixel along the glyph edges needs its colour unpremultiplied, and that conversion does three divisions per pixel. Those divisions now take up more time than the rest of the conversion, and comment lines are drawn and encoded often. The conversion should get faster and still give exactly the same pixel values as it does today.

Today imageFromSurface walks every pixel of the cairo surface. It handles alpha zero on its own path by writing four zeros. For any other alpha it builds a small lambda that computes min(255, (c*255 + a/2)/a) and calls it for each of the red, green and blue channels. On a picture of text most of the pixels are clear and skip this, but every edge pixel of a glyph is partly covered, so each one pays for three integer divisions. That per-pixel work is where the time goes.

The result depends only on the pair (a, c), so I want to compute it ahead of time. A 256 by 256 byte table, indexed at a<<8 | c, holds all the answers in 64 KiB. It is built with the same rounding and the same clamp, so the output stays bit-for-bit the same. I'll write zeros into the a==0 row, so the table is total even though the loop never reaches that row. I'll keep the table in a function-local static unique_ptr, which gives thread-safe, one-time setup. Calling the function at the top of imageFromSurface keeps the lazy check out of the inner loop. Inside the loop I point a row pointer at &table[a<<8] and look up each channel. Alpha is still copied through as it is. The other option was to compute a reciprocal once per pixel and multiply, but that risks rounding that differs from today's for some values, and a table lookup is simpler.

A test should compare the table against the direct formula for every (a, c), or round-trip drawn text and check the pixels exactly. Where the swapped and r/b shifts are used stays as it is.